Opening an archive through the editor, writer and reader host interfaces goes through a face-layer helper, kept apart from the operations layer. Archive opening should live in one place in the ops layer so every entry point reports the same status for missing files, bad headers and unreadable first entries, and stays in step.

Today face::OpenArchiveState does the whole open on its own. It returns kNotFound for a missing path, kOpenFailed when the handle cannot be opened, and kNoMainHeader for a bad main header unless the error was an open or size failure. It then reads the main comment and looks for the first file header. Not finding an entry counts as an empty archive, but a read failure is passed up through arc.status. The editor's Open and acekit_editor_open, the writer's ApplyComment and acekit_reader_open all call it. That leaves archive opening in the face layer, apart from the ops code it ought to share.

My plan is to call ops::OpenArchive from every caller, with ops::UnreadableHead::kReadFailure so an unreadable head stays a read failure as it does now. Then I can delete OpenArchiveState and drop the includes face.cc no longer needs. The "opening" and "reopening" wording and the reader's kNotFound-to-ACEKIT_E_NOT_FOUND mapping stay as they are. I still need to confirm the ops function also copies archive_name and matches the status mapping. Tests should cover a missing path, a file with no main header, an empty archive that opens with kOk, and a truncated first header that still fails.